The settings have no way to tell whether this computer has a fingerprint reader with an enrolled finger, so the fingerprint option cannot be offered or hidden to match. We want an availability check that does not block the UI, because asking the system can wait on the system bus. We also want the minimum PIN length named in the lock manager's header.

Today the lock manager only learns whether biometrics work when authenticateBiometrically runs. It throws biometricsUnavailable when no reader is usable. That is too late for settings, which need to know beforehand whether to offer the toggle. I'll declare an isBiometricsAvailable coroutine on the manager. It returns false straight away when the manager was built with a null biometrics pointer. Otherwise it runs biometrics->isAvailable() on the executor, since that call may wait on the system bus and must stay off the caller's thread. The lock controller can then hold the answer as an optional<bool>, empty until asked, and notify on change. The optional keeps "not asked yet" apart from "no reader".

The minimum PIN length of 4 is a bare number inside isAcceptablePIN. I'll make it a public constant so the UI can quote the same bound the check uses.

Tests should cover two cases. A null authenticator answers false, and a present one reports what its isAvailable returns. The PIN check should still reject three numerals and accept four.